Opening a tone cell that reads "None" for editing and pressing Enter without changing anything should leave the channel with no tone. Today, when the language file spells "None" in a way that does not fit the editor or the tone input rule (e.g. "Ninguno"), the editor shows it cut short. The commit then reads it as a typed tone and changes the data.

The delegate's createEditor sets the line edit's maximum length from RuleFor(number).maxLength and installs the text rule. setEditorData then calls setText with the cell's displayed string. For a tone cell the displayed string can be the localised "None" from the language file. If that word is longer than a tone's maxLength, the editor truncates it. The tone rule may also refuse some of its characters. So an unchanged commit hands setModelData something that is no longer exactly the "None" text, and it is probably parsed as a tone rather than as "no tone".

I plan two changes. For tone cells, the max length becomes the larger of the rule's length and the model's NoneText() size. setEditorData will go through a helper, ShowText, that places the cell's text whole, bypassing what the rule would allow typing. Stripping the check out of setModelData would be the wrong fix, because the editor should faithfully show what the cell says. The test runs with plain "None" and with "Ninguno". It sets cxDcts.0 and types a frequency so the tone shows "None". It opens the editor with F2 and checks that the editor text equals the none string. After Enter, it checks that the cell still reads that string and that record bytes 10 and 11 remain 0xFF.